The command-line tool does not prepare an institution and working date the way the main program does. It sets the globals, creates the root, institution and year databases and loads the ranges with its own copy of that sequence, so it can drift from what the program does when a user picks an institution. Export and import from the command line also ignore the date and decimal formats in Velkora.ini. The command line should choose an institution exactly as the program does, use the program's formats, and report clearly whether the databases or the institution/date setup failed.

Today PrepareInstitution does everything inline. It sets the working date, DataName and YearName, and builds DataPath and YearPath from module.DbPathPrefix or ProgDir. It then calls DatabaseCreate plus CreateRootTables, CreateDataTables and CreateYearTables for the three levels, and finally LoadRanges. A step string records which stage threw an EdbError. This duplicates the shell's institution choice, and any later change there, such as extra setup steps or path rules, would silently miss the CLI.

I will make the function delegate to InstitutionChoice::Apply(institution, date) and turn its result into a CliFailure. If r.DatabasesReady is false, the message starts "Veritabanları hazırlanamadı". Otherwise it starts "Kurum ve tarih hazırlanamadı". Both go on with the institution, the date as dd.MM.yyyy, and r.Errors joined with "; ". Per-step labels give way to the shared routine's own error list. The module parameter stays in the signature for callers but goes unused, because the choice works on the program's single module. I still need to check that DbPathPrefix is honoured inside Apply, and that the CLI's module is the one it uses. Otherwise the CLI could prepare databases in a different place than before.

The same alignment needs a few other changes. RunCli has to call Globals::SetFormatDefaults and load ProgramSettings from the ini, as the main window does at start. Export and import must pass the program's format instead of a default one. A test should pin down both failure messages, which depend on DatabasesReady. It should also check that after a successful prepare the DataName, YearName and paths match what the shell produces, and that a CLI export writes dates in the ini-configured format.